Ion runs can only score candidates against a relative isotope pattern: a list of peak heights with the monoisotopic peak left out and no exact m/z. When a user has measured peaks with exact m/z values and knows the instrument's resolution, that information goes unused. Candidates whose fine isotopic structure would tell them apart get scores that are no sharper than before. The run should instead score each candidate ion against the measured peaks, at the given resolution and within the run's own tolerance. This should work both for searches by m/z and for explaining a given formula.

Right now `score_of` takes the composition, the ion type and the run settings. If `settings.scored` is false it returns -1. Otherwise it calls `pattern_score` against `settings.pattern` and returns -1 when that reports an error. It has no measured m/z, so it cannot turn the run's tolerance into anything peak-specific. Both callers, the candidate sink in the run and `explain_formula`, know `measured_mz`, so I'll thread it through to `score_of`.

The settings will carry measured peaks and a resolution model. When peaks are present, they take precedence over the relative pattern. In that case I build the ion's atoms with `ion_atoms`, which can fail, and failure means -1. I centroid the ion with `centroid_pattern` at the settings' resolution and with the ion's charge, and any error from it also means -1. Then I score the result with `exact_pattern_score`. I'll make this path public as `exact_ion_score` so the bindings and tests can call the same path. The element table can be a single static, because only built-in elements and their labels reach a candidate.

The tolerance needs care. The run's `Tolerance` may be in ppm or in mmu. For mmu, value times 1e3 divided by the measured m/z gives ppm. A zero tolerance would match nothing, and a zero or odd m/z could give a non-finite result. So anything that is not finite and positive falls back to a default ppm. I'll also pass a match factor, so that peaks a few tolerances away still pair up and are costed by their distance. Otherwise measured scatter could knock out the true candidate at the window edge. The header comments on `scored` and on the score fields need updating, and the Python side has to parse peaks and a resolution before setting `scored`.

Tests should pin down the match factor in `exact_pattern_score`. The score should fall smoothly just outside the window and drop to zero beyond three windows. Factors below 1 and NaN should count as 1. The fuzz check should confirm that matched plus unexplained peaks still add up with the wider factor.